For each processor fault kind, the exception class and message it raises and the runtime error number it ends with are kept in two separate hand-written switches in two files. Nothing ties them together. Adding or changing a fault kind means editing both, and missing one goes unnoticed until a report comes out wrong. I want one authoritative per-kind description that both the raising and the runtime-error lookup follow. A test should check that every kind is covered exactly once and raises the class its description names. Behaviour for existing kinds must not change.

Today RaiseFault switches on Fault.Kind and throws a specific class for each kind: EZeroDivide, EInvalidOp, EAccessViolation and so on. Each gets its message text, except access violations, whose message is built from the fault by AccessViolationMessage. FaultKind::Other breaks out of the switch and falls to EExternalException, whose text is formatted with the fault code. Separately, the process frame has FaultRuntimeErrorNumber, another switch mapping the same kinds to 200, 201, 202, 205, 206, 207, 215, 216, 217 and 218. Anything else gets 255. The two switches group some kinds the same way, for example FloatInexactResult with invalid operation and FloatDenormalOperand with underflow, but only by convention, and they differ on division by zero: the integer and float kinds share 200 but raise EDivByZero and EZeroDivide.

I want each kind described once, as a row giving kind, class, message id and runtime error number, in a .def file. I can expand that file into a data table for lookups and into the cases of RaiseFault's switch. A plain table alone would not do, because each case has to throw its own static type, and a table of pointers can't express that. Expanding the same rows as switch cases keeps one throw per class. The macro splices the class name into a throw expression, which trips bugprone-macro-parentheses, so that region needs a NOLINT pair. FaultRuntimeErrorNumber becomes a lookup through FindFaultKindRow, still returning 255 when no row matches, and it moves next to RaiseFault.

Messages need a small helper, because the rows only name a text id. AccessViolation still needs its formatted address message whatever its row says. ExternalException text needs the code substituted. Everything else is the plain MessageText. The switch has no default, so a value outside the enumeration falls through to an EExternalException, as Other does now. The comment says so. Other presumably gets its own row naming EExternalException, but I'll check that its text and number still match what it produced before.

Around this, the process frame sheds its local switch. Its several rethrow helpers (FailureAddress, OfferToPlatform's rethrow, ReportOrRecord's rethrow) collapse into one classification of the exception_ptr. That gives the known object, the fault record, the address and the runtime error number, and RuntimeErrorNumber's callers move to it. The exceptions, message format and message text headers now come from shared/ and fpu_control from x87/, so includes here and in the frame follow.

The test should walk every FaultKind value from 0 through Other. It counts the table rows for each kind and expects exactly one, then raises a fault of that kind. It checks that the classified object's ClassName equals the row's class and the runtime error number equals the row's. This relies on Other staying the last enumerator, which the test should state. The existing per-kind message test keeps checking texts, and now checks its runtime error numbers through the classification. A separate test should pin the address and number for an EExternal fault, an EInOutError (217), EOutOfMemory and std::bad_alloc (203), and an unknown object.